The list of remembered files is meant to offer its pop-up menu from the keyboard with either the menu key or Shift+F10, placed next to the selected row. Today only the menu key works. Shift+F10 does nothing on the list, so a keyboard-only or screen-reader user who relies on that shortcut cannot reach the list's actions. Both keys should open the same menu at the current row.

At present the event filter on m_window.listoldfiles handles a mouse release by calling listoldfiles_Mouseup with the cursor position. It also handles a QEvent::ContextMenu whose reason is Keyboard by working out the centre of visualItemRect for the current item and mapping it through the viewport to global coordinates. The comment claims Shift+F10 ends up on the same path, but it probably doesn't. The window system turns the menu key into a keyboard context-menu request, and it apparently doesn't do that for Shift+F10, so that combination arrives as an ordinary key press and the filter lets it through. The fix is to also catch a KeyPress on the list where the key is Qt::Key_F10 and the modifiers are exactly Qt::ShiftModifier, and to consume it. Requiring exactly Shift keeps Ctrl+Shift+F10 and plain F10 untouched.

Both paths now need the same "pop up at the selection" placement, so I'm moving that into a small helper rather than copying it. I'm also returning early when the watched object isn't the list, which makes the two checks read cleanly. The source file needs QKeyEvent included, and the header a declaration for the helper. One open question is what happens when there's no current item: visualItemRect then probably gives an empty rect, so the menu lands near the viewport's corner. That's the same as the menu-key behaviour today. A test should send both the menu key and Shift+F10 to the list, with and without modifiers, and check that the menu opens.